Much of the lighting console does nothing yet. The grand master, the submaster master, the A and B bank masters and the flash master ignore their faders. Settings, show files and chase files are never read or written. Start-up, console reset and exit do no work. Entering and leaving single-preset mode, the individual submaster faders, the page buttons, the chase rate fader and the audio-enable switch are all inert. These controls should behave as the console expects, so that it can be run and its shows saved and loaded.

This file holds the console's event handlers as empty bodies, one per declared member of Lumivor, grouped by area. It turns off unused-parameter warnings because the handlers keep their full signatures. Every master fader handler is empty: Master_Scroll, RegMaster_Scroll, MasterA_Scroll, MasterB_Scroll and FlashMaster_Scroll. So are the start-up and exit handlers and the text-file routines (WriteFile, LoadSettings, LoadShowFile, SaveShowFile, the chase and audio-chase file pairs, ClearShowMemory). The same goes for EnterSinglePreset, LeaveSinglePreset, SubM_Scroll, PageBtn_Click, Rate_Scroll and AudioEnable_Click. Moving a fader or choosing Save therefore compiles, runs and does nothing.

I am giving these handlers real bodies, grouped by topic in their own translation units, and not filling them in here. This file stays the home of handlers that are still pending. Once a handler has a real definition elsewhere, its empty stub here has to go, or the program has two definitions of the same member and will not link. That is the whole of the work in this file: remove the stubs for everything now implemented, and leave the neighbouring stubs untouched, such as BlOutBtn_MouseDown/Up, SinglePreset_Click, SelectSub, SelectPage, ChaseTimer_Timer and AudioEnable2_Click. Emptied section headings go too. "Masters and blackout" keeps its heading because the blackout button stubs remain.

For the masters, each fader reads inverted, as 255 minus Value(). The grand master does nothing while a timed fade owns the output or while Blackout is set. Otherwise it remixes every channel, refreshes the submaster master level and re-runs SubM_Scroll for the active submaster, with its readout muted. The grand master and RegMaster_Scroll both call SubM_Scroll, so that handler must have a working body too. Its stub goes, and I still need to confirm where it is defined. MasterA and MasterB refuse input under FaderLock, under BusyLock, or while a chase with a fade time is running. In single-preset mode, MasterB works as the link master. It acts only when a valid submaster is active and both that submaster and RegMaster stand at full, which is Value() equal to 0. It then remixes only the linked channels.

The file routines rest on a shared record format. Values are comma-separated, strings are quoted Latin-1 with no escaping, and each line ends in CR LF. A lone CR or LF is also accepted on read, and leading spaces are skipped. Writes go to a temporary file in the same folder and are renamed into place only when complete. A failed save then leaves the old show intact, which matters more than speed here. Failures carry the error numbers the File menu reports: 53, 75, 62, 6 and 13.

Beyond this file, the new sources need adding to the build. I also need to check that every stub removed here really has a body somewhere. The ones I have not written yet would otherwise become undefined-reference errors at link time. The declarations in the Lumivor header stay as they are.

Tests should pin down the master gating. The grand master should be unchanged during a timed fade or a blackout. MasterA should do nothing under FaderLock. MasterB in single-preset mode should do nothing unless the linked submaster and RegMaster are both at full. Levels should come out as 255 minus the fader value. For the records, I want round trips of integers and strings, reads across lone LF or CR line ends, and InputPastEnd at the end of the data. I also want Overflow for a value outside byte or int16 range and TypeMismatch for text where a number belongs. Finally, a commit that fails must leave the existing file byte-for-byte unchanged.